When the command-line converter is given many files and one of them fails, stderr fills with multi-line error reports, one for each failing step of that file, and most of them follow from the first failure. The output is hard to read and hard to script against. By default, each failed file should produce one line naming the file and its first failure. Failures that belong to the run rather than to a file should also be one line each, prefixed with the command name. A verbose mode should still print the full detailed reports.

Today ConsoleErrorReporter::report counts the error and writes the full text from errorReportText for every call, with display line breaks and an empty line after it. A file that fails partway through conversion therefore produces a run of multi-line blocks, and none of them is tied to the file's name in a way that is easy to read. I keep that exact output when fullDetail_ is set, because the verbose flag needs it. Otherwise I sort reports by origin. Steps 110 through 166 of location::kConvert belong to a single file. Anything else belongs to the run, so I print it at once on one line.

For file steps I keep only the first description. The later steps mostly fail as a consequence of it, so repeating them adds noise and no information. It gets written when the run signals that the file is finished, so the caller has to invoke fileFinished(source) from onFileFinished. That lets the line carry the source path without report needing to know it. I add writeProblem as a shared "command: subject: text" formatter, because the driver also needs it for its own early errors.

Edge cases: a description can span several lines or be blank. oneLine collapses it by trimming each part and dropping empties. If nothing is left, I store "failed" so that a failure still prints and still marks the file. count_ goes up on every report as before, so the failure count is unchanged. Tests should pin down one line per failed file carrying the first description, run-level lines with no subject, a blank description turning into "failed", and unchanged output in verbose mode.